When more than one chip is plugged in, a command cannot be aimed at a single one. I want a `--port` option that limits a command to the chip on one USB port, using the name `list` shows (like 1-4.2). The port has to keep naming the same chip across an erase and re-plug, when its node and product ID change. The simulator needs to report a port as well (sim-1), so the option can be exercised without hardware.

Right now SimHidBackend takes only the chip and the clock. It always lists the virtual chip at the fixed kChipPath, and Open rejects every other path except those of the extra devices. Its HidDeviceInfo carries only path, vendor and product IDs. HidDeviceInfo is gaining port and serial fields, and the session can wrap the backend in a port-scoped view when --port is given. The simulator therefore has to report a port for its chip, or filtering the simulated bus by port would find nothing. I'm letting the constructor take a path and a port, with defaults kChipPath and a new kChipPort of "sim-1". That keeps existing callers working. It also lets tests build a second simulated bus whose chip sits at a different path and port. I'd rather do that than hardcode the values.

Both values are stored as const members. Enumerate fills the chip's entry with path_ and port_ and an empty serial. Open compares against path_, not the constant. Extra devices still report whatever their own info holds and sit on no port. The tests should check that a custom path is enumerated and opened while the old constant is refused. They should also check that the chip entry carries the port and the extras don't.